The shell duplicates small helpers. The main window has its own routine that runs a command, shows any error it throws and stays silent on an abort. The table base class has an identical guard for grid events. Two table source files each have a private lookup of the current project file name. On top of that, discarding a project resets the shell state field by field, which is easy to get out of step as the state gains fields. I want one shared way to run-and-report and one shared way to get the project file name. Discarding should reliably return the state to its defaults, keeping only the selected phase.

Right now the main window's anonymous namespace holds RunCommand. It calls the handler, swallows EAbort and passes any std::exception's what() to gShowError. The table base file has a Guard template that does exactly the same for grid events. The application file already has gReportUncaughtError next to TKVApplication::notify, so error presentation already has a home. Keeping two copies of one policy invites drift: someone adds logging or a new exception type to one and forgets the other.

I'll put a single gRunAndReport(const std::function<void()>&) in the application file beside gReportUncaughtError and include its header where needed. Every RunCommand call in the main window becomes gRunAndReport: tab exit and enter, the action handlers wired in ConnectHandlers, and the start page reload in AfterFormShow. Every Guard call in the table base does too. Guard was a template that took its callable by forwarding reference. The shared function takes a std::function, so the grid lambdas that capture by reference get wrapped. That costs a little per event, but these are UI events, not hot loops. Because the call is synchronous, the reference captures stay valid. I'm keeping the behaviour identical on purpose: EAbort stays silent, std::exception shows its message, and anything else still propagates to notify as before.

The project file name lookup is duplicated too. One table file has ProjectFileName() and another has FileName(), and both read gMainWindow()->State().ProjectFileName or return an empty string when there is no main window. The main window file owns gMainWindowInstance, so gProjectFileName() belongs there next to gMainWindow(). Both private copies go, and every TableFatal and gFatalProjectError message argument switches to the shared call. The declaration probably belongs in the main window's header next to gMainWindow, and that still needs checking. The null case must still give an empty string, because these messages can be built during early loading.

DiscardProject currently clears a hand-picked list of fields: the file names, the folder, the read-only and login flags, the role mask and role, the version-ownership flag and the tables-updated flag. Any other field in TKVShellState survives a discard by accident. For example, WorkbookVersion and UpdateWhileLoading are set during CheckWorkbookVersion and are not in that list. Assigning a fresh TKVShellState() fixes this as a class. CurrentPhase is the one thing the user chose independently of the project, so I save it and restore it. UserText still gets message 17013 afterwards. This relies on the default member values of TKVShellState matching what the old code set explicitly: WorkbookVersionIsOwn true, LoggedIn false, RoleMask cRoleMaskReadOnly, CurrentRole cRoleNumberReadOnly. I need to check those initialisers before relying on them. ExitPage and the active table are still cleared separately, since they aren't part of the state.

The owner file removal before the reset still reads the old state, so its order relative to the reset matters and stays as it is.

Tests should pin down a few things. gRunAndReport must swallow EAbort without a dialog, show the message of a std::exception, and let the handler's side effects happen. gProjectFileName must return an empty string with no main window. After DiscardProject, every state field must equal the default except CurrentPhase, which must survive, and UserText, which must be the 17013 message. Previously stale fields such as WorkbookVersion should be checked explicitly.